Forking while other threads are logging can leave a child process stuck or holding half-written data. That happens when a parent thread holds the recent-lines lock at the fork: the child then deadlocks on its first log line or sees a torn record. A forked child should be able to log normally.

Right now RecentLock() hands out a leaked, process-wide std::mutex that guards the RecentLines() vector. Nothing coordinates it with fork. If another thread is inside the critical section when some thread forks, the child inherits the mutex in the locked state. The owning thread does not exist in the child, so the lock never gets released there. The vector can also be partway through a push_back. Other parts of the project are getting the same fork treatment: the thread-track map, the thread registry, and the spaces. This buffer needs it too.

I'll register pthread_atfork handlers from a static object's constructor. The prepare handler takes the lock, so the fork waits until no line is mid-admission. Both the parent and child handlers then unlock it. I keep the lines in the child, unlike the track map, which gets cleared. Recent lines are plain data and stay meaningful after the fork, whereas thread records describe threads that the child does not have.

Unlocking a std::mutex in the child from the same forking thread that locked it is fine, since that thread carries over. A test should fork while several threads log, and check that the child can log and read the lines without hanging.